The show command prints a document's built-in property rows and its file times and attributes, but says nothing about the document's custom properties. A file with custom properties set looks no different from one without them, so users cannot check those values from the command line or from a tool reading the JSON output. Show should list each custom property with its name, type and value in both the text and JSON output, and report a failure if they cannot be read. Showing a file must still leave no trace on it.

Today `readFile` calls `change::ReadFileForDisplay`, copies the file-info texts from the snapshot and the rows if present, then picks the first failed `Failure` among the display, rows and snapshot failures as the report's failure text. `printText` writes the path, one line per catalogue row and one per file-info label. `printJson` writes a rows object followed by "times" and "attributes". Custom properties are never read, so they cannot appear anywhere in the report.

I'll add a `custom` vector of `props::CustomProperty` to `FileReport` and, only when `display.rows` is present, call `document::readCustomRows(path)`. Tying it to the rows means I only attempt the read for a file the display path already read as a document. On success I move the value in. On failure I keep the failure, wrapped with `within("custom properties")` so the message says what was being read. That failure joins the existing loop last, so the display, rows and snapshot failures still take precedence. A file can therefore still show its rows while reporting that its custom properties could not be read. The loop's initializer list holds `const Failure*`, and a plain `&customFailure` would be a non-const pointer that breaks deduction of the braced list, so I pass it through `std::as_const`. That needs `<utility>`.

The comment on `readFile` promises that showing leaves no trace. `ReadFileForDisplay` already puts the file back after its own reads, but my extra read happens afterwards and could touch the access time again. So when a snapshot exists, I call `fileinfo::restoreAfterRead(path, *display.snapshot)` after the custom read. Without a snapshot there is nothing to restore to, and I skip it. I still need to check whether `restoreAfterRead` returns a failure that I should surface rather than drop.

For output, text gets one line per property, "Custom: name (type) = value", placed between the catalogue rows and the file-info lines. Each part goes through `escapedForLine`, since names and values come from the document and may contain line breaks. JSON gets a "custom" array of objects with "name", "type" and "value", placed between the rows object and "times". It is always present, and empty when there are none, so consumers can rely on the key. Both edits change the output shape, so the usage text and any documented JSON schema probably need updating, and existing golden outputs will gain an empty "custom" array.

Tests should pin several things. A document with properties of several types should print them in document order, in the exact text format and JSON shape. A document without custom properties should print no "Custom:" lines and `"custom": []`. A broken custom part should produce a failure mentioning custom properties while the rows still print. An earlier failure must still win over the custom one. Finally, the file's times should be unchanged after showing.